Single-sheet mode gets slow and memory-hungry when it combines many files. Each file's text is added by rebuilding the whole combined text, so the cost grows with the text gathered so far. After the combined text goes to the staging file, it also stays in memory while the spreadsheet reads that file. Combining should scale roughly linearly and release that memory.

In singleSheetMode the loop reads each entry and, when the entry is not gone, its presentation. It then updates m_allText through g.assign with a lambda that returns m_allText + m_fileText. That builds a brand-new string every iteration, copying all text accumulated so far. Over many files the total copying is quadratic. I want to append in place instead, using g.run with m_allText += m_fileText, so the existing buffer grows and only the new file's text is copied. Position 122 keeps the same step number, so the step sequence the guard sees probably stays intact. Whether g.run and g.assign behave the same for skipping and resuming still needs a look.

After applySeparation and writeStagingFile, m_allText is no longer needed, but it holds the full combined text. I reset it to an empty QString before the spreadsheet creation at 152 reads the staging file, so both copies are not held at once. I need to check that nothing later reads m_allText. A test should confirm that the combined output is unchanged across several files, including when entries are skipped because they are gone.